The candidate grids on the main form and the choose dialog let people edit every employee field inline. That data should change only on the employee screen, where changes are logged. Only the "Elegido" tick box should stay clickable. The grid also shows nothing in its row header. It should mark the current row and show whether that row is being edited or inserted, and a row being inserted should appear in the grid with its typed values.

Today DataSetModel has one switch, readOnly, and flags() offers editing for every mapped field unless that switch is set. That leaves two choices: the whole grid is read-only, which would also lock the Elegido tick, or every column is editable. I want a per-grid list of fields that stay editable. The grid forwards it to the model, and the model decides per field through a helper that flags() uses. An empty list keeps the current readOnly behaviour, so other grids don't change.

For the indicator, rowCount() follows RecordCount() and data() reads value(row, field), so a pending insert has no grid row, and an edited row shows stored values, not typed ones. I'll count the insert row when InsertRow() is at least 0. Grid rows are mapped to dataset rows: the insert row maps to -1 and later rows shift down by one. The current or pending row reads currentValue() while the dataset is not in Browse state. The vertical header marks the current row with "*" for Insert, "I" for Edit and a triangle otherwise. Selection then has to use the same mapping, so the grid moves the dataset through the grid-row helpers, and the model refreshes the header when the state changes. Tests should check that only Elegido is editable, the row count and mapping while inserting, and the header mark in each state.